Modifier work for a mesh build is worked out again for every grid point. The engine is moving to doing that work once per build, and the free chain-walking call is going away. Light setup still uses that call, so it needs to follow. Lights must still get the same positions and directions from their modifiers and control chains. The light-setup and view-rotation entry points should also match the engine's capitalised naming.

Today sceneLights takes the scene store and the time, and reads the active scene and the live camera from the store. It builds a rotation-and-zoom-only view from computeViewRotation. Then, for each light object up to kLightSlots, it runs the origin through runModifierChain, which applies the object's own list and then follows its locCS/glCS control chain. The modifier header is replacing runModifierChain with a ModifierProgram class. Its constructor takes the scene, the origin index, the time and a chain flag, and apply() runs the point through. It keeps the entries' parameters and fixed turns for lists without anima entries, and it applies animated lists point by point as ApplyModifiers does. Here I build one program per light with chain set to true, so the chain walk stays the same, and apply it to the single origin point.

Building a program for only one point gives no speed gain, but it should cost about the same as the old walk. Using one code path also keeps light and mesh results in step. The local weight and the GridCell still feed the pass, as before. At the same time I rename the function to SetupLights and call ComputeViewRotation, and update the declaration and the FrameRenderer caller. A test should check that light directions and positions come out unchanged for suns and lamps that have modifiers, control chains and anima entries.